Today, converting an object to a number or to text fails straight away as a type mismatch. The platform instead converts an object by reading its default member. Conversions should behave the same way, so that hosts passing objects get the same results and failures the platform gives.

Right now ToInt32, ToText, ToNullableText and CompareWith act on the value exactly as given. The header comment says objects fail as a type mismatch. The platform does not do that: it reads an object's default member and converts that value. I'll move the existing bodies into plain helpers in an anonymous namespace. The public functions then resolve an object first and hand the result to those helpers, so the plain paths, including the installed_conversions shortcut, stay as they are.

Resolving means calling DefaultValue repeatedly while the result is still an object, stopping at a depth limit so that an object that answers itself cannot loop forever. Three cases need a failure. An empty reference raises a new UnsupportedTypeFailure, number 458. A member that fails becomes a type mismatch, because the platform does not pass on the original failure. Exceeding the depth limit is also a type mismatch. The header comment has to state these rules, and tests should cover each case, plus a chained object that resolves to a number or to text.